Several braced initializer lists in the sources and tests don't match what the project's formatter produces, so running it gives unrelated whitespace churn. Bring the hand-laid tables and argument lists into formatter-stable shape without changing any value or order. Later real edits should then diff cleanly.

The kProbes vector of std::u16string probes is currently hand-packed, several per line, with column padding. That padding is not what the formatter yields, so any reformat rewrites the block. The list ends with a trailing comma, and the formatter puts one element per line. I accept that and lay each probe on its own line instead of fighting it with off/on guards. The same drift shows up elsewhere: EnumRow tables, Step arrays, test case tables and long calls. Those get whatever packing the formatter chooses, so I don't hand-tune them either.

Order and contents must stay the same, and the embedded-NUL probe is the easiest to damage. It must stay std::u16string(u"tag\0", 4) with the explicit length, or it collapses to u"tag". Empty strings and trailing spaces must also survive as written. No behaviour changes, so no new test is needed. The existing tests passing unchanged, and a second formatter run producing nothing, are the checks.